Every scripted demo test that plays through numbered steps keeps its own copy of the same bookkeeping. That means a pass counter, a step, the pass the step began on and a done flag, plus a finish function that sets quit on the title. These copies drift and clutter each test. The tests should share one common form for this instead.

Today each play struct, such as BorrowPlay, WonClickPlay, LoadPlay and WonAgainPlay, declares passes, step, at and done itself. Each watcher works out since as passes minus at and defines a local next lambda that bumps step and stamps at. Each file also has its own finish function, FinishBorrow, FinishWonClick, Finish or FinishWonAgain. These set done and, when theTitle is not null, set quit to 1. The logic is identical every time, and only the global it touches differs. I'll put a small base struct in the shared demotest header, next to TheDog and StartLevelTwo. It will carry those four fields with Since, Next and Finish as members. Because Finish acts on the object itself, it no longer needs a named global.

An inline free helper could take the struct, but the fields would still be repeated in every test. Inheriting keeps the fields in one place, and each play adds only its own results. The call sites must move to p.Since(), p.Next() and p.Finish(). The "return p.Finish()" and ternary forms still compile because Finish returns void. Behaviour must not change. A step still starts counting from the pass on which Next is called, and Finish still sets quit only when theTitle exists. The existing demo runs should give the same results.